Students saved without a PESEL number all end up in the same place in the document. Today the storage key is "PESEL" plus whatever number is typed, so a second student without a number collides with the first, and an edited student whose number is erased moves into that shared slot. Each student without a number should be stored separately and stay where he is when edited. Where namesakes are told apart, such a student should show as having no PESEL number, with no internal key visible. Otherwise entering pupils whose number is not yet known loses or mixes their data.

Today OKButtonClick builds the table name as "PESEL" + strFunGetText(NrPesel_DATA_EDIT). With an empty field that is just "PESEL", so every student without a number shares one table. In edit mode it counts as the student's own table only when it equals strStudentTable. FGlowna::bFunZapiszDaneUcznia builds the same name again from the edit field. That is also wrong for a save that starts from a document's OK, where no number is typed. In addition, vFunClearFormData never empties strStudentTable, so a new student can inherit the previous one's table.

I want the dialog to decide the target table once, in a new bFunTargetTable, and to pass it to bFunZapiszDaneUcznia as a second argument. When a number is typed, the name stays "PESEL" + number. When there is none, an edited student already kept under an unnumbered key (checked with bFunIsUnnumberedStudentTable) keeps that key. A new student, or one whose number has just been erased, gets a fresh key from bFunNewUnnumberedStudentTable, which reads the working copy's tables. If the save is given no table, it falls back to strStudentTable, which load and save now set, and only after that to the dialog's choice.

Choosing a fresh key means reading the working copy, so bFunMakeWorkingCopy has to run before the table is chosen, not only for tables that are not the student's own. I should check that calling it again is harmless. If reading the tables fails, OK shows the data store's error and stops. The consent check through iFunCheckIsStudentExists is skipped when no number is typed, because a fresh key belongs to nobody and a kept key is the student's own.

Older files may hold a bare "PESEL" table. The test treats that name as unnumbered, so such a student keeps it and new keys still start at PESEL_BRAK_1. Keys must be unique whatever the letter case of existing tables. strFunKtoryUczen should show "(bez numeru PESEL)" for any unnumbered key rather than printing the key's suffix. Tests should cover key generation: an empty file, a file with an old bare table and numbered ones, gaps, and a lowercase clash. They should also cover the predicate on borderline names, and an import where two unnumbered students land under separate keys while their number fields stay empty.